The LDAP test sources and backend do not follow the project's formatting rules. Includes are out of order and several lines run past the column limit. Reformat them so the formatter reports no differences and the files stay easy to read, without changing any behaviour.

In this LDAP-over-TLS test file, the include of "platform/contracts/membership.h" comes before "membership/ldap_test_server.h", so the includes are not alphabetical. The OverTls signature also packs directory, url and startTls onto a line that is too long. The other touched files have the same faults: unsorted includes, overlong one-line loops and conditions, constructor initialisers crammed onto one line, macro continuation backslashes out of alignment, and a stray blank line. The files simply do not match the formatter's output with the current column limit.

I am fixing this as pure formatting rather than refactoring, for example splitting OverTls into smaller helpers. A mechanical rewrite keeps the review trivial and leaves the tests' meaning untouched. Includes get sorted and parameters get rewrapped, but OverTls keeps the same parameters and still sets the same settings keys. No new test is needed. The existing LDAP tests should still compile and pass as before, and a formatter check should come back clean.